The comma-separated record-size list is accepted with a trailing comma: "64," parses as the single size 64 instead of being refused. Every comma should be followed by a size in range, so a truncated or mistyped list is reported as an error rather than silently accepted.

ParseSizes loops while text is non-empty. After the last comma it sets text to whatever follows the comma. For "64," that leaves nothing, so the loop simply ends and the final `return !sizes.empty()` reports success. A leading or doubled comma already fails, because the empty piece goes through NumberIn with the kMinRecordSize..kMaxRecordSize bounds. Only the trailing case slips through, because the emptiness test sits at the top of the loop.

I want to stop on whether a comma was found, not on whether the remaining text is empty. If no comma is found, the piece just parsed was the last one and I return true. If one is found, the tail has to hold another number, so the next pass parses it, and an empty tail then fails like any other empty piece. The final `!sizes.empty()` check is no longer needed. An empty input now reaches NumberIn with an empty piece, which presumably still returns false, and I should confirm that. Tests should pin down that "64," and "" are refused, that "4,300,32000" gives three sizes, and that out-of-range values still fail.